The disc ID tests have grown repetitive. Several libdiscid comparison cases check nothing the others miss. A hand-worked example and a few digit-sum spot checks sit beside the libdiscid comparison and duplicate it. The local disc key is tested twice with the same answer. Comparing a disc whose first track is above 1 takes three separate assertions. I want a shorter, clearer suite that still pins each ID at the edges of its arithmetic: one full-text check per case, and a local key expectation that shows what is being summed. Coverage of the real edge cases must stay.

Today `AgreesWithLibdiscid` builds each table with `msfToc` and gets libdiscid's freedb ID from `freedbId(1, ...)`. It then asserts three things: the first six hex characters match, the low byte equals the track count, and, only when the first track is 1, the whole text matches. These split in two only because libdiscid ends its ID with the last track's number, while ours ends with the track count. The same idea fits in one comparison: our full text should equal libdiscid's first six characters followed by the last two hex characters of the track count. For a disc starting at track 1 those two characters are libdiscid's own, so nothing is lost. For a disc starting higher, the count is still checked. The `result[1]`, `result[2]` and lead-out assertions stay as they are.

`freedbId` always receives 1 as its first track, so I can drop that parameter. That lets me build the offsets directly: lead-out first, then each track's offset, padded to 100 entries for `discid_put`, with the last track equal to the count. A short comment will say these are the same offsets numbered from track 1.

`msfToc` writes the lead-out through a lambda called once per track and once more for the lead-out. A single loop over `i <= n` reads more simply. It takes the frame count from the track or the lead-out, the number from `firstTrack + i` or `kLeadOutTrack`, and sets the data bit only for real data tracks. Computing the length once and writing its high byte into `dataLength[0]` and its low byte into `dataLength[1]` makes the byte order obvious. The table it produces must not change.

Two cases add nothing. "ten tracks" is an ordinary disc already covered by "one track" and "99 tracks". "a track at 10:00:00" sits in the middle of the range, while "past sixty minutes" and "lead-out at 79:59:74" already push the minute field. The rest stay: first track number 3, a trailing data track, a hidden first-track gap, and whatever cases follow them. The worked example "0200b201" and the `digitSum` spot checks for 600, 0 and 4294967295 repeat what the libdiscid comparison proves for real tables. I'll remove them and rename the test after what it still checks, `TakesTheDigitSumsModulo255`. Its 85-track case, whose digit sums total 1020 and wrap to a top byte of 0, is the one thing libdiscid agreement would not single out. I should check whether `digitSum` has other callers that still need direct coverage.

For the local disc key, the audio-only table and the table with a trailing data track expect the same 0x40C1E. Folding them into one table that includes the data track still proves data tracks are skipped. I'll write the expectation as 0x200 + 0x40A1E, the packed starts of 00:02:00 and 4:10:30, so a reader sees each term of the sum rather than a bare total.

The header comment should drop "the worked examples" and say the IDs are checked against libdiscid and at the edges of their arithmetic. Related test files are being trimmed the same way, for example the disc-refresh and demo-disc tests. Nothing in production code needs to change. The suite should still fail if the low byte stops being the track count, if a data track enters the local key, or if the 255 modulus is lost.